When emissions are queued before the chat socket connects, they are flushed on connect. But if the client cannot send one of them, for example because an argument is not valid UTF-8 and cannot be written as JSON text, that emission should not be silently lost. It should stay queued until it actually goes out, and the other queued events should still be sent. A later emission for the same event should replace it and go out on the next connection.

The manager keeps an emitBuffer keyed by event name, holding the latest arguments for each event. When a client connects, it sends one emission per buffered event. I suspect the buffer is emptied (or each entry dropped) whether or not the client's send succeeded. If so, an argument the client refuses, like a non-UTF-8 string, disappears and the event is never delivered. I want to remove an entry only after the client reports that it wrote the message. That probably means the client's emit path has to return success or failure; I still need to check what it returns today. Clearing everything up front and re-adding failures is the obvious alternative, but it is easier to get wrong than erasing only on success.

There is one edge case. While disconnected, a new emit for the same event must overwrite the stuck entry, keeping one entry per event. Then only the new arguments go out on reconnect. The test should pin down three things: after the first connect, the buffer holds exactly the refused join_channel entry; join_channel went out zero times and leave_channel once. After a disconnect, a replacement and reconnectChat, the buffer should be empty and join_channel should be received once with ["C"].